The upload-failure test is flaky on slow machines. After the upload queue drains and the update notification arrives, it waits a fixed 50 ms and only then checks for the posted error. If that error arrives late, the test fails even though the code is correct. The test should wait for the error when one is expected and stay strict when none is.

Right now `FailuresRemoveThePlaceholderAndOnlyOthersThanTh…` waits for `uploadOperationQueue().operationCount()` to reach zero and for `needUpdate` to get at least one notification. Then it calls `dt::test::spinFor(50)` for every row before checking `errors`. When `row.errorPosted` is set, it asserts that there is exactly one error. On a loaded machine the error can be posted after the 50 ms, so the count reads zero and the test fails for no real reason.

I'll split the wait by row. When an error is expected, I'll use `waitUntil` until `errors.notifications` is non-empty and attach a message that says no error reported the cancelled upload. After that, `ASSERT_EQ` still pins the count at one, and the email and progress checks stay as they are. When no error is expected, there is nothing to wait for, so I'll keep the fixed `spinFor(50)` only in that branch. A stray error would have time to show up, and `isEmpty()` stays meaningful. I'll also add a comment explaining why that sleep is there. The other tests that use fixed spins probably need the same treatment.